Several GUI test files each carry their own private copy of a helper that picks a combo-box entry the way a user would. The copies have drifted: only the channel window's copy refuses a disabled list. The tests should share one consistent behaviour, so that picking from a disabled list fails everywhere.

In this weather window test, TestWeatherWindow has a member choose(QComboBox*, const QString&). It finds the entry by text, returns false if the entry is missing, then sets the current index and emits activated. The channel test's version also returns false when the box is disabled, and the weather one does not. So the same call can pass in the weather test against a list the user could never reach. The options and e2e tests have further copies. I want a single inline vl::test::choose in a shared common/UserActions.h that includes the isEnabled check. Each test drops its copy, includes that header, and adds a using-declaration so the existing call sites stay unchanged.

I am choosing the stricter variant because it matches what a click can do. One risk follows from that. A weather test that currently chooses from a disabled box will now fail, so I still need to check that the weather window's combos are enabled when the tests pick from them. A test should pin down that choose returns false and leaves the current index alone for a disabled box or a missing entry.